Structured references to a column whose header has a space at the start or the end are checked against the wrong name. For example, Member_Data[Gender ] is looked up as "Gender", so a table that really has the column "Gender " can get its formula refused as naming a missing column. The column asked about should be exactly the text between the item's brackets, spaces included, with "'" escapes undone. Item specifiers such as #Totals should still be recognised.

Today `item` strips leading spaces from the text it gets, advancing `at` as it goes, then trims the end as well. Both the item-specifier match and the column name use that trimmed text, so `unescapedColumn` and `m_hasColumn` never see a leading or trailing space. For the lone-item path I also need the text to start at the right place. I plan to record `from` just after "[", or just after "@" in the this-row form, before any spaces are skipped, and pass `m_f.substr(from, end - from)`. That way `[ Name]` and `[@ Name]` keep their space as well.

Inside `item` I keep the untrimmed text for the column and use a trimmed view, `bare`, only to reject an empty item and to match `#All`, `#Data` and the other specifiers. A padded specifier therefore still works. I move `at` forward by bare's offset into text so that messages about an unknown specifier still point at the "#". An item that is all spaces still fails as empty. The comment on `TableColumnCheck` should say the column is the bracketed text with spaces. The test should record every column the check is asked for and pin down trailing and leading spaces, both this-row forms, a bracketed `[#This Row],[Gender ]` list, a range with '' escapes, and a name with an embedded newline.